Hits and releases in the cache cost more than they should, and on some virtual machines much more. Each release reads the precise monotonic clock, which can cost several times a whole hit there. Each hit makes a virtual call just to learn which side an idle entry joins. The end of each release keeps more of the entry's strategy than it needs, only to send one report. The single-threaded form also does not use the cheap hit path. I want hits and releases to be cheap, with the same eviction order for one thread's calls in both forms and no change to reports or limits.

Today releaseClock returns nanoseconds of the precise monotonic clock. It keeps them strictly increasing per thread by taking the last value plus 1 when a reading does not move on. The strict per-thread order is what lets one thread's releases keep a single order across shards, so both forms evict the same entries. The precision adds little: an order is all eviction needs, and the ages the limits compare are coarse. On some virtual machines a precise reading costs several times a whole hit. I am switching to the coarse monotonic clock, whose tick is milliseconds. The plus-1 rule still makes each thread's values strictly increasing, even with many releases inside one tick, so the single-thread guarantee holds.

The cost is cross-thread order. Releases of different threads within one tick are ordered to no better than that tick. The header comment at the top has to say so. Ages are still the precise time minus a release time. Since the coarse reading does not run ahead of the precise one, an entry can look older than it is by up to one tick, never younger, so an age limit can only act a little early. I am writing that down next to releaseClock so nobody "fixes" it by mixing clocks the other way.

The hit path calls the virtual onFirstHold only so the policy can choose the side an idle entry moves to. That is a fixed choice per policy: frequency for ARC, the single side for LRU. A virtual call on every hit for a constant is waste. I am replacing the hook with a plain int, firstHoldSide, that the policy's constructor sets once and that stays read-only afterwards. It is safe to read under the shard lock alone, which the hook's contract already required. Every policy that overrode onFirstHold needs a look, to be sure none did more than pick a side. The common hit comment also changes: the single-threaded form takes the same path, with no lock at all. The list operations on CacheItemBase (remove, addNext, addPrev, count) leave their out-of-line definitions, probably to become inline in the item's header so the hit pays no call for them.

At the end of a release, the entry may be deleted as soon as its locks are given back, either by another thread or by the limits. So whatever the report needs must be taken beforehand. The entry keeps a plain Strategy whose reports go only to its wake-up function, so a small Listener with the function pointer and its data is enough. A null function means no report. I am also splitting finish: quietEnd is the common case, where the limits surely hold and no background work waits; imposeOrMaintain handles the rest; finishRelease reports through the listener. That keeps the usual end to a report and one check.

I have to keep eviction reports going where they went before: through sel's strategy, or otherwise the strategy reported to. logNotImposed keeps the message for limits that could not be imposed in one place.

Tests should cover these points. releaseClock stays strictly increasing over a tight loop of calls within one coarse tick. One thread's sequence of holds and releases evicts the same entries in the single-threaded and multi-threaded forms. An entry's age is never negative right after its release. A release whose entry is evicted by the limits at its own end still reports the cost change to the wake-up function. ARC still moves a first-held idle entry to its frequency side.